When the manual window closes, or the user switches to another work folder, the handy ID and the displayed PC folder are saved to TAV0001.INF in the work folder. If that file cannot be written, for example because the work folder was deleted while the window was open, the failure goes unnoticed. The next start then opens with the wrong ID and folder. The user should be told, and told which file.

At present ManualSession::Unload and SwitchWorkFolder both call settings::WriteTavInf with the WorkDir, the ID text and the PC directory, and both ignore the result. I'll move that call into one private helper that both places use. It clears errno, calls WriteTavInf, and returns quietly on success. On failure it builds details from WorkDir plus "TAV0001.INF" and, when errno is set, appends std::generic_category().message on a new line. It then shows a fixed message through dialogs_.ShowMessage, the same pattern the settings dialog already uses with the file name and the system's words. errno may stay zero if WriteTavInf fails without a system error, so the system text must be optional. I also need to add the message string to the texts header and include <cerrno> and <system_error>.

The test should point WorkDir at a folder that doesn't exist, then initialise and unload. It should expect exactly one message with the exact text, and details that start with the file path. It should also check that the missing folder was not created as a side effect. Then, with a valid WorkDir, a second unload should show no message and the file should exist.